The mark blob drawing tests control visibility by placing their own fake frustum function in object_hooks.test_sphere_in_frustum, keeping a file-level in_view flag, and clearing world.culling_off in both SetUp and TearDown. Other drawing test files do the same thing with their own fakes. Elsewhere the view hooks are being removed from ObjectHooks, so this file has to drive visibility through the project's shared test view helper. It needs to show everything for one case and hide everything for another, and leave no visibility state behind after a test.

Right now MarkBlobDraw answers every sphere test with a global bool. SetUp installs test_in_view, sets in_view to true and zeroes world.culling_off. TearDown clears the hook and zeroes culling_off again. The OutOfViewNothingUnlessCullingIsOff case table flips in_view for each case. The craft and platform test files are moving off these hooks and onto viewtest::ViewSetting. The platform fixture now builds ObjectHooks from only the respawn, kill and flag callbacks plus one more pointer, so test_sphere_in_frustum is probably going away, and this file would stop compiling.

I'll hold a std::optional<viewtest::ViewSetting> in the fixture. I emplace it in SetUp and reset it in TearDown, so its lifetime matches the test and it puts back whatever view state it changed. That setup is probably what its destructor is for. The other files use an optional for the same reason, so this follows their pattern. I also drop the objects/object_hooks.h include, because nothing here refers to the hooks any more. In the case loop, c.visible now chooses between view->show_all() and view->hide_all(). The test only needs all or nothing, and it doesn't need placed eyes the way the platform tests do. The loop still sets world.culling_off per case, so that part of the table still means the same thing.

One thing to check is whether ViewSetting saves and restores world.culling_off. I'm taking out the explicit culling_off = 0 lines in SetUp and TearDown, so a value written by the last case must not carry into later tests. I need to confirm the helper covers this before I drop the lines. The test should keep all five cases with the same expectations. An out-of-view mark with culling on draws nothing. Culling off, or being in view, draws the expected ops depending on the kind. The save and restore of the blob list tables stays as it is.